The game's state (board, current piece, preview, score, level, timers, pause and game-over flags) is spread across many separate member fields of Game. It should be held together as one unit that can be treated as a whole, without changing any gameplay or the high-score entry at game over.

Game keeps each piece of state in its own trailing-underscore member, such as score_, board_, piece_, paused_ and gameOver_. I am gathering these into one grouped state member so the whole position can be copied, reset or inspected together. Every file that touches these fields has to follow: spawning, movement, the timer tick, row clearing, input handling and this game-over sequence. GameOverSequence reads the final score in three places. It checks whether the score qualifies under the first lock. It checks again after refreshing under the second lock, and it passes the score to enterLast. Here only those reads change to the grouped score.

The logic must stay the same. The name is asked for outside either lock. The entry still needs both the earlier entitlement and a fresh qualifies check after the second refresh. cleanLastName and sort still run either way. A test should finish a game and confirm that a qualifying final score is entered under the typed name. It should also confirm that a score which stops qualifying after the refresh is not entered.